Installing a product can go wrong in two ways. First, a product id can pass the current check and still break things. Examples are "CON", "demo.", "a#b", "a%2Fb", names with spaces or non-ASCII letters, and very long ids. Windows, the download address or the server would read such an id in a way of its own. Second, two products whose display names differ only in letter case, or in characters a folder cannot hold, map to the same program folder. Installing one of them then sends the other's program to the Recycle Bin. Both cases should be refused with a clear message before anything is downloaded or touched.

In this installer file, isReservedDeviceName and sameFile live in an anonymous namespace, so only installProgram and its helpers can use them. installProgram works out its target folder inline, as shell::childNamed of programsRoot and safeProgramName(productName). Other code has no way to ask which folder a product would land in, and no way to compare paths with the installer's own case-insensitive notion of equality.

The id check is moving out of MainComponent into a stricter validator next to Product. That validator has to reject Windows device names, so it needs isReservedDeviceName. A pre-install check needs two things: to compute a product's folder exactly the way installProgram does, and to compare that folder against each registry entry's location parent, using the installer's equality. I'd rather expose these pieces than copy them. Copies could drift, and then the check would approve a folder the installer computes differently. So I move isReservedDeviceName and sameFile into the center namespace proper and add programFolder. installProgram then uses programFolder for its target, so the check and the install cannot disagree. installProgram keeps name from safeProgramName because the Start Menu shortcut still needs it. The header needs declarations for all three.

For edge cases: isReservedDeviceName cuts at the first dot and trims trailing spaces. That makes "LPT1.txt" and "aux.tar.gz" reserved, while "COM10", "Console" and "lpt0" are not. A product name that yields no folder probably makes programFolder return an empty File. The check then leaves the refusal to the installer. Tests should cover the full list of rejected ids, plain ids that still install, and the refusal when the registry records the same folder for a different product. The existing download test with an empty id should still pass.